The test fixture's click helper, which turns one button letter or digit from the test tables into a click on the form, is a long switch that takes more room than the mapping it encodes. Make it a short, readable letter-to-button lookup that keeps the same behaviour, so the tables stay easy to check against the form.

Today `World::click` switches on the character. 'n' clicks `Command4`, 'p' clicks `Command3`, 'b' clicks `Command1`, 'h' clicks `Command6(0)` and 'r' clicks `Command6(1)`. Anything else is treated as a digit and clicks `Command5((button - '0' + 9) % 10)`, so '1' maps to index 0 and '0' maps to index 9. I want the five named buttons in one array of `QAbstractButton*`, ordered to match the string "npbhr". I look up the character with `QByteArray::indexOf` and fall back to the `Command5` arithmetic when the result is -1.

The ternary keeps `Command5` from being evaluated for named letters. The array, though, is now built on every call, so `Command6(0)` and `Command6(1)` are reached even for digit clicks. I still need to check that those accessors have no side effects. I also need to confirm that `Command6` and `Command5` return references whose address is a `QAbstractButton*`. In the same spirit, the printing test's rows get a default file name, so only the odd rows spell it out. The existing table-driven tests should pass unchanged.